When a lighting setting such as brightness changes while the apply-light job is already running, the new value can be lost. The running job may have read the settings before the change, and no further job gets queued. Every change should reach the keyboard, and changes made while a job is still waiting should keep sharing that one job.

Right now QueueApplyLight with onlyWhenIdle returns early whenever the queue is not empty. It assumes any queued job will read the row when it runs. That holds for a job that has not started. It fails for the front job once DeviceWorker has taken it, because that job may already have read brightness 2 before SetBrightness(4) arrives. The later change then relies on a job that will never read it. The queue cannot tell "waiting" from "running", so I'll have it track whether the front task has started. Marking it is the worker's job, just after it takes the front. The Lighting check should become "is there a task that hasn't started yet" instead of "is the queue non-empty". RemoveFront has to clear the running mark.

Making every change queue its own job would also avoid the loss, but it would throw away the coalescing. The test should pin both halves. After the front job is marked running, two further changes should add exactly one job, so the size is 2. Running the jobs should then send the last value, 5, to the keyboard's light parameters.